Copy Results (Ctrl+Shift+C) and Save Report stay greyed until a SOLVE press finds results. If the user presses their keys before that, nothing happens and nothing says why. Pressing the key for one of these actions with no results on screen should put a short sentence on the notice line. It should say whether the last SOLVE failed or no SOLVE has been pressed yet. On the menu the items should stay greyed.

Today `ui.copyResults` and `ui.saveReport` are QActions that carry their own shortcut and shortcut context, and they are disabled while no results are shown. A disabled QAction ignores its shortcut, so the keypress is swallowed and gives no sign at all. I can't just leave the actions enabled and check inside their handlers, because then the menu entries would look available. I also don't want to add a tooltip or a dialog. The notice line through `ShownPress` already says things about the press. It now knows whether the last press failed and can `refuse(which)` with the right sentence, and it stays quiet when its texts are set.

So beside each action I place a QShortcut on the main window. It uses the same key sequence and the same shortcut context, and it is enabled exactly when the action is disabled. Its enabled state follows the action's `changed` signal, so the two never both own the key, which would be an ambiguous shortcut. When it fires, it calls `shownPress->refuse` with the matching `text::ResultsAction`. The connections use the shortcut and `shownPress` as context objects, which bounds the lambdas' lifetimes. Tests should pin down a few things. Ctrl+Shift+C before any SOLVE shows the "none pressed" sentence, and after a failed SOLVE it shows the failure sentence. With results present the real action fires and the notice line is left alone. The menu items remain disabled throughout.